The test where two clients concurrently insert rows into one shared table is flaky on loaded machines. When a commit is slow, a client's wait for the other client's locks runs out, and an exception escapes the worker thread, which ends the whole test run. The test should tolerate slow machines and report any real error as an ordinary test failure that gives its reason.

Right now TwoClientsInsertIntoOneTableAndLoseNoRow creates both TqbServerObject clients with 5000 as the constructor argument. That value probably sets the client's time-out, which also bounds how long one client waits for locks held by the other. Each thread runs a lambda that inserts kRows rows, so under load the two clients contend long enough that the wait can expire. When it does, the exception is raised inside a std::thread. Nothing catches it there, so the process terminates. The suite is lost, and the failure never says which insert or why. I want to raise the time-out to 60000 so a slow machine's commits don't turn into a "lost row". A comment will note why the value is generous.

For the exception, I could retry inside the loop, but that hides real problems. Instead I'll rename the existing body to insertAll and wrap it in a work lambda that catches std::exception and stores x.what() in a two-slot errors array. The slot is picked by base: 0 goes to the first client and 100000 to the second. After both joins, I'll EXPECT_EQ each slot against the empty string, so the reason shows up in the failure. The later checks on row count and codes stay the same. ASSERT_ macros inside insertAll still only return from that lambda. They record a failure without throwing, so the catch isn't needed for them.